The standalone host code (audio stream, MIDI input and output, shutdown helpers) sits under the kit's app headers but is still declared in the `heron::app` namespace. Its data members also use trailing underscores, while the rest of the kit uses an `m` prefix. That makes the host look like product code rather than part of the reusable kit, and mixes two naming styles. It should live in the kit's own app namespace and follow the kit's member naming. Nothing about audio, MIDI or shutdown behaviour should change.

The host today is declared inside `heron::app`. It owns the plug-in, the audio device and the MIDI ports, opens and closes the stream, and drives `Process` from the device callback. `Process` cuts each device buffer into blocks of at most `kBlockFrames`, fades in the first buffer after an open, and fades out once `ending_` is set. MIDI messages reach the plug-in through `midiQueue_`. Every member follows the trailing-underscore style: `plugin_`, `audio_`, `midiIn_`, `done_`, `retainedNext_` and so on. The headers already live under `kit/app`, so the namespace and the naming are what still tie this code to the product.

I'm moving the whole translation unit from `heron::app` into `kit::app` and renaming each member to the `m` form (`mPlugin`, `mAudio`, `mMidiIn`, `mDone`, `mRetainedNext`, and the rest). I could have left `heron::app` as an alias or added using-declarations so old callers keep compiling. I'm not doing that, because it would leave two names for the same types. A clean move makes any remaining caller fail to compile, which is what I want, so I can fix each one.

One change here isn't a pure rename. `WriteDebugLine` calls `platform::DebugOutputText` under `_WIN32`. Inside `heron::app`, the unqualified `platform` probably resolved to `heron::platform` through the enclosing namespace. Inside `kit::app` that lookup no longer reaches it, so I need to spell it `heron::platform::DebugOutputText`. The RtAudio device file has the same problem with `platform::DebugOutput` and needs the same qualification. Going the other way, `kit::InstanceInfo` in the Kestrel app still resolves from inside `kit::app`, so that file needs only the namespace change and its `plugin_` member renamed.

Some free functions reach into the host's private members: `CloseAudioAndMidi`, `RetainHost` and `RetainedHostCount` use `audio_`, `midiIn_`, `midiOut_` and `retainedNext_`. They are presumably friends declared in the header. They move with the file and must use the new names. Their friend declarations must also sit in the same namespace as their definitions, or the access checks will fail. The header needs the matching namespace change, plus the renamed accessor bodies and private fields. The RtAudio device wrapper and the Kestrel app adopt the same conventions (`mRt`, `mPlugin`). I still need to check any other file that names `heron::app`, such as tests, program entry points and forward declarations. `HERON_RES_ICON` in the Kestrel static_assert is a resource macro, not a namespace, so it stays as it is.

The edge cases are about keeping behaviour exactly the same. Every atomic keeps its memory order: `mEnding.exchange(false)`, acquire loads on `mDone`, and the release store when the fade-out finishes. The 100 × 10 ms wait in `CloseAudioStream` keeps its bounds. The retry without input when opening with input fails keeps its order. The rename must not touch the member declaration order in the header, because the comment there says the plug-in is declared first so it is destroyed last.

Tests mostly need to compile against `kit::app`. Behaviour checks are worth keeping or adding if missing. `ProcessedFrames` should grow by the frames processed. The first buffer should ramp up from silence. Once closing is requested, a buffer should ramp down and then stay silent. A MIDI message on a channel other than the selected one should be dropped, while system messages (0xF0 and above) should pass through. `RetainedHostCount` should count each retained host.